A task inside a branch walk that fails and is retried only counts its failures in the branch's in-memory copy of the snapshot. If the run stops during a retry wait and later resumes, the branch task starts again with a full set of retries, so its retry policy can be exceeded without limit across restarts. Retries in branches should persist the way they do on the main path. Separately, a branch's signal wait should decide whether its signal was already received by the same rule the main walk uses, instead of a looser check of its own.

Today `BranchWalk::on_task` calls `helpers::retry_with_checkpoint` with a null store. Inside the helper, both the checkpoint after `record_retry` and `set_deadline_if_needed` are skipped when the store is null. So a branch's retry state lives only in `copy()`. A stop between attempts loses every counted failure. The main path passes the real store and avoids this. I'd rather not keep a nullable store pointer and hand the branch a real one, because a branch's copy is not something to save on its own. Its recorded outputs go through `branch_.store(env_.store)` first, the same way a loop's checkpoint works. Otherwise the saved copy could claim results the store doesn't hold.

So I'm taking the store out of the helper entirely. `TaskAttempt` gets two hooks: `save_retry`, called right after the retry is recorded and before the wait, and `before_next_attempt`, called after the wait. `DurableAttempt` keeps today's behaviour: it saves the snapshot and sets a fresh deadline. `BranchAttempt` saves through a new `BranchWalk::save_copy`, which runs `store_recorded()` and then `save_checkpoint` on the copy. Its `before_next_attempt` does nothing. A branch attempt's deadline is set by the attempt itself and never stored, and the helper already resets `task_deadline` before saving. The doc comments on `TaskAttempt`, `retry_with_checkpoint` and `BranchAttempt` need rewording. Any other callers or implementers of `TaskAttempt` also need a look, since both hooks are pure virtual.

The signal check in `on_signal` currently looks up `get_task_result(TaskId::from(wait.signal_id))`. That can match a result the wait never produced, for example one from a task that happens to bear the same name. The durable walk and the chain-completion check are moving to `control_flow::received_signal(wait, snapshot)`. The branch should use it too, so all three agree on when a wait is over.

Tests should cover a branch task that fails once, then the run stops during the wait and resumes. The stored attempt count should carry over, and the total attempts should stay at most max_retries + 1. The saved copy's recorded outputs should be present in the store. A storage error from `save_copy` should surface at once, not be retried. A branch signal wait should not be skipped just because a task result exists under the signal's id.